The window tests change the main window's split settings and job state by writing directly into one shared harness state object. They set `splitFunction` or `pieceCount` there, and they set and clear `jobRunning` by hand to fake a running job. Because the tests bypass the window's own job lifecycle, they can pass even when the real start and stop path is broken. The wanted outcome is that the tests set split settings through the main settings the window actually reads, and that they start and end a running job the way the application does. Then every "during a job" test checks real behaviour.

Today many window tests reach into `harness.state()`. For settings it writes `splitFunction`, `pieceCount` or `namePiecesByTitle` there. For jobs it sets `jobRunning = true` before exercising commands and `false` afterwards to clean up. Several tests then ask `harness.window().jobRunning()` for the answer, so the window probably reads that same flag. Toggling it by hand means no job is ever started or stopped in the window's sense. The stop paths tested in `EachStopMenuItemEndsTheJob` and `ExitDuringAJobStopsItAndClosesTheWindow` then only reset a boolean the test itself set. That proves little about how a real job ends.

I want two separate seams. Settings go through `harness.mainSettings()`. It keeps the same field names, so each settings line changes only its accessor, and assertions like `EXPECT_EQ(...splitFunction, SplitFunction::Custom)` after adding a cue sheet or finding silences read from the same place the window writes. For jobs I'll add a `holdJob()` on the harness that starts a job which stays running until it is stopped. Cleanup then goes through `harness.window().StopJob()`, the window's own stop entry point, instead of clearing a flag. I prefer this to keeping a writable flag, because forcing the flag would still let a test see a job the window never started.

Some edge cases need care. `EachStopMenuItemEndsTheJob` calls `holdJob()` once per menu item in a loop, so holding a job must work again right after the previous one was stopped. The skin's small "stop" must leave the held job running, and the test then ends it with `StopJob()` so nothing outlives the fixture. `DuringAJobTheListAndJobCommandsDoNothing` sets a player position before holding the job. Starting the held job must not disturb that position or the selected row, or the before/after `snapshot()` comparison will fail for the wrong reason. Exit during a job must still stop it and close the window.

The same replacement applies across the other window tests: tag editor, settings command, source list, find silences, chapters and labels, and cue. The tests should still show the same things. During a held job, list and job commands do nothing, while settings, help and tags still work. Each Stop menu item ends the job, and Exit stops it too. Only StopJob or a real stop command clears `jobRunning()`.